The draw history can't be extended by hand. Users whose draws aren't in the shipped history need to type a new draw's date, six numbers and bonus into the entry dialog. Edits should start from the shown draw, and entries with a number twice should be refused.

The session is getting an enterDraw path that asks a draw editor callback for the record. It expects an optional DrawRecord: the draw, or nothing when the user cancels. MainWindow has to supply that editor, just as editPoolInList already serves as the pool editor. So I add editDraw and hook it up through setDrawEditor in buildPages. The entry dialog now has showRecord, enteredRecord, and an accept that refuses duplicates. editDraw can be a thin wrapper around it.

I keep one dialog for the program's lifetime. I look it up with findChild among direct children and create it only the first time. It's refilled from the starting draw on every call, so old input never leaks into a new entry. Fields the dialog doesn't show, such as the Superzahl and extra games, carry over from the source record. Showing it through m_runDialog rather than exec lets tests stand in for the modal run.

A test should check three things. Cancelling yields nullopt. Accepting returns the typed numbers while keeping the unshown fields. A second call reuses the same dialog and resets the earlier problem text.